The undistortion tests insist on bit-exact equality with OpenCV's CPU remap. That only holds when the device layer calls OpenCV itself, as on the host backend. On the emulated and CUDA backends the library's own remap kernels run, and they can differ from OpenCV by one intensity level, so these tests fail there even though the output is correct. I want the tests to pass on every backend, stay exact on the host backend and stay tight elsewhere.

Today the three comparisons against OpenCV in these tests assert that lwtest::maxAbsDiff is exactly zero. That covers the UndistortWarper output with the grown ROI, the re-prepared small image, and the Undistorter CPU path at each alpha. Exactness is a property of the host backend, where remap delegates to OpenCV. The kernel path computes bilinear weights in its own float arithmetic and rounds independently, and the remap tests elsewhere already allow up to 1.0 for 8-bit output from the kernels. Holding the undistortion tests to zero on the emulated or cuda backend therefore tests OpenCV's rounding, not the warp.

I don't want to loosen everything to 1 unconditionally, because the host backend would then lose its exact check. I also don't want a backend branch in every test. A shared helper in the test support code, kernelTolerance(kernel_tol), returns 0 when cuda::activeBackend() is Host and kernel_tol otherwise. Each comparison becomes EXPECT_LE against kernelTolerance(1). The other comparisons stay exact: the ROI check, the black-border pixel check and the map size check do not depend on interpolation rounding. The Undistorter::warp check gets the same tolerance. It probably goes through the same device remap, but that is worth confirming.

The same helper suits the GpuMat convertTo tests, which compute in float in one pass and can round a .5 differently. It does not suit the lc::remap comparison, where the non-host branch still needs to skip the NaN-coordinate pixel. The tests should pin down zero difference on the host backend and at most one level on the kernel backends, with the alpha still reported on failure.